The fuzz harness for asset-target parsing names its fixed test token `kToken`, a k-prefixed style that clashes with the naming convention the rest of the GTK code and its tests are moving to. Constants should follow the project's uppercase convention so the harness reads consistently with its sibling tests.

The fuzzer keeps a 32-character hex token in an anonymous-namespace `constexpr std::string_view` called `kToken`. It passes that token to `ardevo::gtk::parse_asset_target` and, in its abort check, builds the expected "/token/" prefix from it. The behaviour is fine. Only the name is out of step: the unit tests for the same parser, the scheme handler and the CSP code are all moving their k-prefixed constants to UPPER_SNAKE names such as `TOKEN`, `ORIGIN`, `LOCAL_PREFIX` and `ASSET_DIRECTIVES`.

I'll rename the constant to `TOKEN` and update both places that use it. The token value, the abort condition and the call to `content_type_for` stay as they are. The rename is local to this translation unit and sits in an anonymous namespace, so nothing else refers to it. No new test is needed. The fuzzer still has to build, and it should keep aborting only when a parsed path is non-absolute, contains a NUL, or came from a target without the token prefix.